A load or receive should log a line about the image's history: "not loaded before", when it was last loaded, or the record's knowledge of a received image. Today each caller has to read the record in the state folder and build the line itself. Wanted is one call from the folder and the image's hash. It should give no line at all, rather than fail or hang, when the record is missing, unreadable or slow, or when the image has no hash.

Today LoadHistoryLine and ReceivedImageLine take a vector of RecordedJob that is already read, plus the image's sha256. ReadRecordedJobsWithin reads the record from a folder within RecordWait and gives an optional. That leaves each caller to read the record, handle an empty optional, and pick a line. I want two functions, LoadHistoryLineFrom and ReceivedImageLineFrom, that take the state folder and the hash. Each returns an empty string when the hash is empty, meaning the image could not be hashed, and then it skips the read. It also returns empty when ReadRecordedJobsWithin gives nothing. I keep the vector-based functions as they are, because the tests and any callers that already hold jobs use them.

The header comment has to list the cases that give no line. Tests should check that an unreadable record gives "" for both functions. They should check that a good record gives "not loaded before" for an unknown image, and that an empty hash gives "" even when the record is good. The load and receive paths probably need to switch to these calls, which still needs a look.